The reading-order code that turns a stored right-to-left line into reading order is now used both by the clipboard export and by the record dump. However, nothing feeds it arbitrary input, so a bad byte sequence could make it lose, duplicate or invent characters, or read past the line. The existing Rich Text clipboard fuzz target should also exercise this path. It should check that reading order only rearranges the line's characters, allowing for brackets being swapped with their partners.

The fuzz entry point currently takes the input, appends it to the clipboard as Rich Text over whatever the clipboard held, and traps on a few problems. It traps if the output has a zero before its end or no final zero. It also traps if the output does not start with "{\rtf" or does not end with "}\r\n" before the terminator. None of this reaches PutIntoReadingOrder, and that routine now has new resolution paths: weak types with a flag for numbers following Latin, bracket pairs with a Latin-pairs flag, and byte mirroring. The record dump's hand-written reversal is also being replaced by a call to it, so this routine is the one place where visual-to-reading order happens.

I reuse the tail of the input past `2 + split` as a stored line. I widen each byte into a char16_t string, pass that string with the raw bytes to PutIntoReadingOrder, and check the result only when the call returns 0 and the line is non-empty. A nonzero return probably means the routine declined the line, and then there is nothing to compare. An exact round trip through StoreRightToLeft works in the unit test because its lines are built from known words. Arbitrary bytes are not guaranteed to round-trip, so here I check something weaker that always holds: the output is a permutation of the input. Reversing right-to-left stretches mirrors brackets, so before sorting both sides I fold each closing bracket onto its opening partner with a small OneOfPair helper covering ), ], }, > and ». Then I compare the sorted strings.

Any read past the line's bytes should be caught by the fuzzer's sanitizer rather than by the sort check. The byte vector is sized to exactly the line length, which makes an overrun of it visible; the text string keeps a terminator past its last character, so a read just past it stays hidden. Exact placement of characters is covered separately by the seeded random round-trip unit test over mixed Hebrew, Latin, numbers, punctuation and brackets.